Journal recovery on refresh currently swallows every failure. A read the system fails is treated like a damaged journal, and a writer whose copy of a complete journal fails gets no error. Recovery should report system failures instead of mistaking them for damage. It should leave the announced journal for the next refresh, and keep no stale header or cache in memory.

Today `recover()` returns void, and `refresh_header()` calls it and then returns success. Any `CorruptionError` raised while reading the journal marks it incomplete, including `kReadFailedCheck`. That check says the system failed the read, not that the journal is bad, so a transient I/O failure can lead to the journal being discarded. `decide_journal` also swallows that check. When a writer's copy hits a pending I/O error, only `header_valid_` is cleared. The cache, `journal_map_` and `refreshed_` survive, so half-copied pages could be read from the cache, and a later commit could write over the journal.

I'll make `recover()` return an int and have `refresh_header()` pass it through. A read failure will rethrow after dropping everything. In `decide_journal`, it will raise check 2277 only after restoring the saved header. A copy failure, or a failure inside `finish_header`, will return the pending error. Both paths share a new `forget_header()` helper, so the next refresh reads the file again. Tests should cover three things: an injected read failure yields 2277 and leaves the journal on disk; a failed copy returns its error and the next refresh succeeds; and a truly damaged journal still counts as incomplete.